The tray icon's left-click handler and the settings dialog each read the "TrayIconClick" and "PanicFile" settings by raw key name and compare against bare numbers 0, 1 and 2. The meaning of each value is duplicated and can drift. I want one shared, named definition of the tray-click choices. The tray click should behave exactly as it does now.

Right now cSysTray1_MouseDown fetches the setting text, trims it, turns it into a double with NumericValue, and compares it to 0, 1 and 2. Those values mean open the window, change now, and panic. The panic branch reads PanicFile by key, trims it, and passes it to ApplyWallpaper, then stops Timer1. The settings dialog does the same parsing and indexes opImmediate with the raw number. The settings module is gaining typed accessors, TrayClickSetting returning an optional TrayClick and PanicFileSetting. Using those keeps the key names and the meaning of each number in one place.

TrayClickSetting matches the exact values 0, 1 and 2 with no rounding, unlike RoundedSetting. So "1.5" still does nothing, the same as today. Empty text probably parses as 0, which still opens the window. PanicFileSetting does not trim, so I keep the .trimmed() call at the call site. A test should pin down each of the three values, an out-of-range value, and the trimmed panic path.